Our tests list folder contents in more than one place, each with its own helper that turns file names into narrow strings via the ANSI code page. On Windows, non-ASCII names such as Chinese ones come back garbled, so the checks break. Folder listings in tests should give correct UTF-8 names, and should be written once.

In this fault-test file, NamesIn walks a folder with fs::directory_iterator and ignores errors, so an unreadable folder gives an empty list. It takes each name with filename().string() and sorts the result. TemporariesOf builds on it to find leftover ".name.XXXXXX" files from an interrupted atomic write. A decoder test file carries its own Names that does nearly the same thing, except that it lets the iterator throw. On Windows, string() converts through the ANSI code page, so names that code page cannot hold come out wrong. A Windows files test with Chinese names needs the same listing to return UTF-8.

The shared test support now has Utf8 and FsPath conversions, so I am moving NamesIn and TemporariesOf there, built on Utf8. Here I delete the local copies and pull the shared ones in with using-declarations next to ScriptedChooser. Nothing else in the file changes, since the signatures match. The decoder tests switch to the shared NamesIn, which means a folder that cannot be listed now gives an empty list for them instead of throwing. The Windows test should pin down that listing a folder returns the Chinese names exactly, in sorted order.